Scheme numbers are defined twice: the downloader's URL parser has its own plain-integer list, and the URL-split code has a separate service-type enum with different values. The two can drift apart. Both should use one typed scheme numbering, while the downloader still accepts exactly the same seven schemes as before.

Today the downloader's header declares a plain `int32_t` enum: `kUnknownScheme` is -1, and the seven schemes `kSchemeFtp` through `kSchemeMailto` are numbered 1 to 7. `SchemeNumber` maps curl's scheme string onto these numbers. `CDownAnt` keeps the result as a bare `int32_t` starting at -1. Separately, `ServiceType` numbers a wider set, such as Unknown at 0x1000 and Https at 0x100B. I will move both onto one `platform::UrlScheme` enum class in a shared header and make `ServiceType` an alias for it. The shared type probably needs Mid, Cid, Nntp, Prospero, Telnet, Wais and Afs, which `ServiceType` has today. Anywhere that stores or compares the raw numbers still needs a look.

`DownloadScheme` looks a name up through `FindUrlScheme`. If that lookup ignores case, comparing the name exactly keeps only the lower-case spellings curl reports. The result is then limited to the seven recorded schemes, so the accepted set stays the same. Tests should check that each of the seven maps to its scheme, that telnet or an unknown name gives Unknown, and that the Http/Https check in `Execute` still refuses ftp.